When a file's block chain in a DAT archive loops back to a block it has already read, nothing notices today. The bake and the tools take those bytes as if they were sound. Readers should learn about the loop. The world bake should keep using the bytes but note the record as damaged for its landblock. The dump, extract and compare tools should fail that file with a corruption error.

Right now `get_file` finds the entry and reads its stored bytes with `read_file_data(offset, size)`. It decompresses them when the entry is flagged compressed and returns them as a plain vector. The tools skip `get_file` for raw reads and call `read_file_data` directly. So a chain that comes back on itself gives back bytes with no sign of the damage. I want one read path that collects the block list, checks it with `archive::repeated_block`, and builds the Corruption through `archive::chain_comes_back`.

The virtual `get_file` on `FileSource` becomes `read_file`, which returns the bytes plus an optional damage. Doing that, rather than failing outright, lets the bake keep the bytes exactly as before while still noting the record. Every override must follow: the recording archive in the tests, `AlteredPortal`, and probably any others in the project that still need a look. The tools want a hard error instead, so a separate `get_sound_file(entry, contents)` turns damage into the error. It takes a decompressed-or-as-stored choice, which lets raw print, extract and compare share the loop check. The block list is a `thread_local` vector cleared on each read, so each thread keeps its own list.

A test should build a looped copy of a cell archive, with a multi-block objects file. It should check that the bake output matches a `DamageUnseen` wrapper that drops the damage, and that the record is noted for its landblock.